Uninstalling Umbravia on a Linux desktop leaves things behind. The uninstaller deletes the Windows Run value, but the session autostart entry that mirrors it stays, so Umbravia keeps trying to launch at login after it is gone. Any desktop proxy settings that Umbravia switched on, such as the login environment, are also left in place. The menu entry and icons put there by the install script stay too. Uninstall should undo all of these, leave other programs' files alone, and tell the user plainly if any part cannot be undone.

Right now `Uninstaller::run` calls `ProgramRestore::restoreIntegrated`, reads the install folder, deletes registrations, unregisters the COM modules and removes the folder. `deleteRegistrations` removes the Run value using a `RunKey`/`RunValue` pair that is local to this file. The general page keeps its own identical copy of that pair. On Linux no session reads the Run key. The real autostart is an entry the desktop component derives from that value, and nothing rebuilds the entry once the value is removed. The desktop component's switched-on targets and the menu entry are never touched either.

I'll add two steps. The first runs just after the program restore and switches the desktop off through `DesktopIntegration::switchOff()`. It collects every report whose result is not ok, one line per target with its `targetName` and message, and shows them in a single error box. A box per target would be noisy. Stopping at the first failure would hide the others. The second runs after `deleteRegistrations`. It calls `mirrorAutostart()` so the autostart entry follows the Run value that was just deleted. It must come after the deletion, because before it the mirror would rewrite the entry rather than remove it. The same step removes the menu entry and icons through `MenuEntry::remove()`. If that fails, the message names the data home by replacing `%s` in the text. I need to confirm that `MenuEntryFailedText` really contains `%s`, because `find` returning npos would make `replace` throw. `run` catches exceptions, but the uninstall would still abort part way.

The Run key constants should come from `desktop::RunKey` and `desktop::RunValue`, so the uninstaller and the general page can't drift apart. The general page already mirrors autostart after it toggles the value. The uninstaller should follow the same pattern instead of deleting the autostart file by path on its own. `DesktopRestoreFailedText`, `AutostartFailedText`, `MenuEntryFailedText` and `SetupCaption` need to exist beside the other setup texts. `MenuEntry` has to refuse to delete an `umbravia.desktop` that some other program wrote. It should also delete only our icons and not their neighbours.

There are edge cases. If nothing was ever switched on, `switchOff` should return no failures and show no box. If the Run value never existed, mirroring should just be a quiet no-op. Both new steps run before the install folder is removed, so a missing folder doesn't skip them.

The test should switch the login environment on next to a user's own `10-mine.conf`. It should set the Run value and mirror it, then place our menu entry and icons next to others before calling `run`. After the run, only the user's file stays, with its contents unchanged. The journal should no longer be pending and the autostart entry should be gone. Our entry and icons should be gone while the others stay, and no message box should appear. A second test should check that a foreign entry of the same name survives.